Listing the installed models reads the server's /api/tags reply with no cap on its size. A huge or runaway reply could exhaust memory, or take longer to parse than the call's 10 seconds allow. The reply should be capped well above any real model list.

Right now list_installed_models builds a GET for base_url plus "/api/tags" with a 10-second timeout and sends it straight through client.send. Then model_names_from_tags parses whatever body arrives. Nothing bounds the body. The HTTP client's Request already has a body_limit field, and other callers (refresh, registration, node list, heartbeat, enroll) are getting their own caps. So the simplest fix is to build the request, set body_limit, and send it, rather than count bytes through a stream callback here.

For the cap I pick 8 MiB as an anonymous-namespace constant. A list of thousands of models stays far below that, and parsing that much fits inside the timeout. How the client reports an over-limit reply still needs a look. It probably surfaces as a send error, which this function already turns into "http error: ...". A test should check that a normal tags reply still parses and that an oversized one fails rather than returning a list.